Several source files do not match the project's automatic formatter settings. Running the formatter rewrites them, so every formatting check fails and real edits get buried in whitespace noise. Bring the affected test and source files into the layout the formatter produces, with no change in behaviour.

In this test file's usage-errors data function, each QTest::newRow call keeps its row name on the first line. The argument list follows on that line, and the expected name is then aligned under the first streaming operator. The formatter lays these out differently. When a row does not fit on one line, it breaks straight after newRow(...) and puts the whole stream of values on one indented continuation line. So for the "unknown option", "adapter without its value" and "an argument" rows, I re-wrap only the whitespace. The row names, the QStringList arguments and the expected strings stay as they are.

The same pass probably also touches other files: the main-window tests, the elements-form test's stray blank line, a chained sizeHint call, and the Qt option name tables. Each of those should get only the formatter's layout too. No test logic moves, so the existing tests still pin down the behaviour. A clean formatter check over these files is the real proof.